The tabular importer now reads equal constraints from the model, but the generated Tcl script ignores them. Those joints then move independently in the analysis. The script should tie each constrained joint to its retained joint, and only in the degrees of freedom the constraint names.

Right now WriteEqualDofs emits only the twin-node ties, each as "equalDOF anchor twin 1 2 3" and each fixed to three directions. The model now carries EqualDofs, filled in slots 1..EqualDofCount, with the Retained and Constrained joints and a Dof array in which slots 1 to 6 mark U1 through R3. Nothing writes those ties yet. I'll add a second loop in the same function, after the twins. Each entry maps both joints through tags.JointNode and appends one index per flagged direction. The variable direction list means I have to build the line with text::Format and text::AppendFormat rather than use the fixed-argument Line form.

For safety I clamp the loop to the lesser of EqualDofCount and EqualDofs.size() minus one, so a mismatched count cannot index past the vector. A tie with no flagged directions would produce a bare "equalDOF a b". Probably the importer never creates one, but that still needs a look. A test should check a known tie writes exactly its flagged directions, in order, using the mapped node tags.